When a module unload hits the sweep's round cap, the fault and level-1 report describe what the last round found and dropped, not what the module actually still has left. The report should state the leftovers that really remain, so the unload's fault is accurate.

Each kind registered through `unload::JoinSweep` only offers a `forget` callback. It drops the module's records and returns how many. `SweepModuleLeftovers` repeats rounds up to `kMaxSweepRounds`, because what is dropped may leave more behind. At the cap, the only numbers it has are the last round's `forget` results. Those describe records that are already gone, not what survives. I can't get an honest count by calling `forget` one more time, because that drops things. So each `LeftoverKind` needs a second, read-only `count` callback that returns how many records of the kind the module still owns.

For `PackageService` this is a const `CountModules` that applies a new `unload::CountModuleRecords` to `registrations_`, next to `ForgetModules`. Then the `g_swept` registration passes both. Every other kind has to supply a count as well. Config, push and app-lifecycle can use the same helper. Timers, model subscriptions and downloads need their own counts. Posted tasks should probably count only module tasks still waiting, not ones already run. A test should register a kind whose `forget` keeps spawning a new module record. It should check that the fault at the cap reports the count still left.